The floating menu, the scrollbar and the button guard against deletion by callbacks in a way that is easy to get wrong. Each function sets up a watch on itself, makes a call that might run a focus or action callback, and then has to remember to check whether it still exists. Some of these checks sit after a whole group of calls instead of after each one. Other calls have no check at all, such as the scrollbar's step callback and the button's state callback. Every call that can delete its object should be tied to its own check, so that nothing is touched after deletion and the caller learns of it.

Right now the menu's focus_entry, wheel_step, scroll_to_focus_button and handle_input each build a WM_DELETION_WATCH on this. They then call grid->focus_cell, grid->set_scroll, layout, page_keys and so on, and test watch.deleted() afterwards. That works only as long as whoever edits the function remembers the test after every dangerous call. In handle_input a single test follows the whole if/else over navigation, paging and scroll-button keys. In scroll_to_focus_button the watch is taken only after remove_scroll_buttons. Elsewhere the gaps are real: WM_SCROLLBAR::get_step calls step_callback unwatched, and step and handle_keys return void, so nobody above them can tell whether the bar is gone. WM_BUTTON's state_callback is not watched either.

The cause is that the call and its check are two separate statements. My plan is to bind them together with wm_call_survives(obj, fn). It runs the callable and returns whether obj still exists, so each risky call becomes a single expression that leads straight to an early return. It has the same meaning as the watch, but it is scoped to one call. That makes it hard to add a new call without a check, and easy to see which calls are considered dangerous.

I could have kept the watch and just added the missing checks. But that leaves the same trap in place for the next edit, and the scrollbar would still need a way to report deletion upwards. Because of that, step, handle_keys and handle_press change to return bool, and the key cases return step(...) directly instead of breaking. In the menu I compute the new scroll target into a local `to` before the wrapped set_scroll. Then only the call that can move the focus sits inside the lambda, and the arithmetic reading grid and entry_height runs before it. When handle_input calls WM_DIALOG::handle_input, it captures result inside the lambda. It keeps the survival flag separately, so the left-button mask on mouse_state is restored before it returns on deletion. The same applies to the button's action_callback, where an unset callback counts as survived.

There are edge cases. The final take_focus in focus_entry is also wrapped, although nothing follows it. I do that for consistency, and because the comment now says callers go through the same helper. In handle_input, page_keys, scroll_to_focus_button, letter_search and wheel_step each get wrapped. Their inner steps are wrapped as well, so an inner return on deletion is followed at once by an outer return of 0. letter_search now runs only for a non-zero char, as before. The branch that takes the key and calls set_items_focusable(1) no longer has a test after it. I still need to check whether that call can move the focus, and wrap it if it can.

Other places need the same treatment. These are layout (grid->set_size and sync_scroll), on_scroll_button (set_scroll and layout on m), the scrollbar's get_step and step, and the button's base handle_input, drag_step, take_focus, action_callback and state_callbacks. The new bool returns of the scrollbar functions need their callers reviewed, so that they stop touching the bar on false.

Tests should pin these cases down. A focus callback that deletes the menu should do so during wheel scrolling, paging keys, a scroll-button press and a grid arrow key that scrolls. Each time handle_input should return without touching the menu, which is best run under an address sanitizer. A scrollbar step_callback that deletes its bar should make handle_keys return false. A button state_callback that deletes the button should make handle_input return WM_ACTION_NONE. The normal paths, where nothing is deleted, should keep their current scroll positions and focus.